The settings form lets the user choose folders and subtitle options, but it cannot run the conversion tools or show what they are doing. Add run control so the tools can be started, skipped, stopped and queried from the form. The user should see the last tool command line and a status line, and should be able to pick crop options and a device screen size. Conversions then happen in the same place they are configured.

Right now the form class holds the skinned checkboxes for options such as "Always use subtitles when available", plus the special-folder info that DisplaySpecialFolders uses to fill shlfld1..3. It has nothing for launching a tool process or reporting on one. What I need is a process runner for hidden tools whose output I read, with standard error merged into it. Around that I need an edit showing the last command line, a status label, a panel of four skinned buttons (Go, Skip, Stop, Status), a Hastekit checkbox, two crop choices ("No cropping" and "Remove black bars from device"), and a combo of device screen sizes formatted like " 320 x  240".

The crop choices are skinned check/radio boxes, which matches how the other options are already built. The run buttons are TskSkinButton so they look consistent with the rest of the skin. The runner's OnTerminate clears ToolRunning, and its OnRead and croptimer's ticks belong to run control; I'll document that ownership next to the members. The class declaration needs headers for the process runner, the combo box, the extended controls (for TPanel) and the skin button. The handlers, the form layout and the creation code live elsewhere and still need wiring. Tests should check three things: ToolRunning goes false on termination, including after Stop; merged stderr lines arrive through OnRead; and screen-size items with padded numbers parse to the correct width and height.